Two things are wrong with the device and cloud folder operations. When a delete leaves something behind, the message quotes the full path on the machine and the system's error text. A doctor should instead see the item relative to the folder they know, the folder's own name, and the reason in plain words. A folder rename that has to cross to another disk is also untested. We need confidence that it never merges into or deletes a folder another program creates under the new name meanwhile. If it fails part way, it must leave the old folder whole and no stray copy behind.

Today the device delete walks the tree and, for each entry it cannot remove, appends the entry's absolute path followed by the system error text in parentheses. The tests accept that by checking only that the message starts with "Could not delete 1 item: " and the full local path. The cloud delete reports the backend key in a similar way, such as "42/Anna/Scans/report.pdf". These messages reach the doctor, who never sees absolute paths, and they leak system wording. Other messages in the app are moving to one shape: the item quoted, relative to the folder, "in" the folder's last name, then a plain reason. Examples are "no permission to write there", "no space left on the disk" and "the storage server answered 500".

The removal code needs to know the root it started from so it can name each failure relative to it. It should map the error number to a plain reason rather than the system's text. A folder's marker and its metadata file both stand for the folder, so one failure must not be listed twice. Because the output becomes fully fixed, the loose `startsWith` checks can become exact `EXPECT_EQ` comparisons. That covers the device tree test and the drive test for the device backend; the two cloud tests already compare exactly and only take the new wording. The exact comparisons also show that the absolute path and the system words are gone.

The cross-disk move is the harder part. When `rename` fails with EXDEV, `DeviceTree::moveFolder` has to copy the tree and then remove the original. I can already force the EXDEV with the rename-fault hooks, and `refuseOnly` limits that to the one folder. The hooks let me run code right after the refusal or just before the copy takes the new name, which is where a competing program would slip in. To make the copy itself fail like a filling disk, I define `copy_file_range` in the test binary and forward it to a fault helper that returns ENOSPC. I choose that call rather than `write` because the local copy probably goes through the kernel copy path. It still needs a look that the copy code really calls it.

Placing the copy should probably go through a hidden staging folder beside the target and a rename that refuses to replace. That way the newcomer is never merged into. An existing Carl, whether it appeared before the copy or at the last moment, should produce the caller's "taken" message. It must not produce a partial merge, and the staging folder must go away. A copy that fails should remove only the staging folder it made. The old folder must stay whole, and the message should read "Rename incomplete, the folder keeps its name:" followed by the failing item in "Anna" and "no space left on the disk".

Edge cases: the order in which files are copied is not promised, so the failing item may be either notes.txt or Scans/a.pdf, and the test accepts both through a regex anchored at both ends. The newcomer-then-failure case checks that the cleanup after a failed copy does not touch Carl. The check "nothing hidden stays beside" lists every entry under 42 and so catches a leftover staging folder.

The tests should pin down several things. The rename is refused exactly once. The copy fault actually fires when a case expects it to. The full listing under 42 matches per case. Anna's files keep their bytes and Carl's notes stay untouched. A separate success test checks that a clean cross-disk move returns an empty warning, carries every file with its contents, and leaves no Anna.